The summary sheet's format template puts code 24 (the pension total) at line 104, column 58. That is code 25's place, the health total. When a month has workers outside the AFPs, the two totals print on top of each other. Code 24 should go at its own design position, like every other code.

Right now `FilasPlantillaFormato` walks `gruposResumen()` and derives each row's line and column from the group's `arriba` and first `izquierdas` value, divided by four and rounded. Code 24 is the one exception: it is hard-wired to "104"/"58". Line 104 is where code 25's boxes sit, so the seed template stacks the pension total on the health total. The fix is to drop the special case, so code 24 gets its own computed line like everything else. Keeping the exception and only changing its literal would still leave a second source of truth that can drift from the design.

The seeding done by the folder update also writes 104 for code 24, so it has to use the same line. Folders seeded earlier need a one-time correction that leaves alone any row the clerk moved. Tests should check that code 24 now lands at line 99 and code 25 at 104. They should also check that no two fields in the seed template share a box within the same print band.